The UDL panel simulator's control channel cannot stage a few of the misbehaviours we need for testing the intruder link. Tests need a panel that answers busy and then hangs up. They need faults that hit only status reads of one sub-command, and short replies whose body length the test picks. They also need a way to see how many badly formed requests the panel got. Without these, the link's handling of such panels can't be pinned down.

Today the `fault` command takes a kind from a fixed list (none, busy, refuse, error, wrongcop, short, long, badlength, silent, drop) plus key=value options for count, only and after. Each `fault` command resets those options before parsing. `stats` reports only the request count and the connection count. The panel is gaining a BusyDrop fault, a FaultSub filter on status reads (cop 0x14, matched on the body's first byte), a FaultLength for short replies, and a Malformed counter for frames that fail the header, length or checksum test. The control side has to expose all of these.

I'll add "busydrop" at the end of the kinds list. Its index then lines up with the new enum value appended after Drop, so I must keep the list order and the enum order the same. The reset now also clears FaultLength to 0 and FaultSub to -1, so a new fault never inherits a filter from an old one. I parse `sub` within 0..255, since it matches a byte. I parse `length` within 0..56, presumably the largest body the protocol allows. An out-of-range value falls through to the existing "ERR bad argument" reply. `stats` gains a third field for Malformed, so any script that parses the STATS line must be checked. Tests should check three things: `fault busydrop sub=N length=M` is accepted, an out-of-range sub or length is rejected, and STATS prints three numbers.